The main window still owns the GRAF and TABULKA page controls, the chart report and their handlers, while the other pages own theirs. The chart and table pages should own their own controls and state, so the frame stays small. The tests must keep reaching the same controls from their new owners.

Today the test rig reads the measuring LEDs and the chart's point count straight off the main form. ledsShow checks form->Graf_Measure_Led and form->Tabulka_Measure_Led next to form->SERVIS->Servis_Measure_Led, and chartPoints reads form->chartReport. Once GRAF becomes a GrafPage holding chartReport, Graf_Measure_Led and Report1, and TABULKA becomes a TabulkaPage, those members leave the form. The rig then stops compiling, so it has to follow them. The servis path already shows the pattern of reaching through the page pointer.

I only retarget the accessors. The rig now uses form->GRAF->Graf_Measure_Led, form->TABULKA->Tabulka_Measure_Led and form->GRAF->chartReport. I keep the meaning of the checks unchanged, so existing tests still show the LEDs on all three pages flipping with measuring and the series count following the table. The benchmarks need the same treatment for Report1, chartReport and Vymazat_dataClick. Any other test that touches the moved handlers probably needs a look too.